Background feed updating gets slower as the feed list grows. Choosing the next feed scans every feed each time, and each update makes two separate trips to the user-interface thread. Updates should stay quick with many feeds, and a failing update should not stall the cycle.

Today `TUpdateThread::GetNextNode` finds where it left off by walking every child of the root and calling `FHost.FeedId` on each one. That call reads the feed item's "id" attribute every time, so picking the next feed costs time in proportion to the list size. `Execute` then runs `job->Finish()` in one `RunOnUi` call and reads `UpdateIntervalSeconds` in another. Every extra hop onto the interface thread adds to every single update.

I'll give the host a `FindFeedNode` callback that the form wires to `FindFeedNodeById`, and `GetNextNode` will take the index from `indexOfChild`. I'll keep the linear scan as a fallback for hosts that don't set the callback. If the last feed has since been removed, the lookup returns null, `index` stays -1, and the existing handling for that case still applies. Finish and the interval read will share one `RunOnUi` trip. Finish goes inside a try/catch, so an exception in it still lets the pause be read instead of escaping from that call. I'm probably relying on the host to report that error already, which needs a check. I'll also clear `FUpdateThreadPending` in both `StartUpdateThread` and `StopUpdateThread`, so a start that is still pending doesn't linger after either call. Tests should check that the next feed is chosen correctly with and without the callback, and when the last feed is gone. They should also check that a throwing Finish still leads to a pause.